The snapshot-writing benchmark measures writes into an ordinary file, but the real output thread writes into a FIFO that a client reads. Timings from a regular file can differ a lot from FIFO writes, so the benchmark misses what we care about. It should drive the actual FIFO path, with something draining it, so the numbers reflect production behaviour.

Right now BM_WriteSnapshot creates a temporary directory, points nodewatchdat at a plain nodewatch.dat inside it, and calls writestatussnapshot in the loop. The comment says it uses a file so no reader is needed. That sidesteps the costs that matter: pipe buffering, blocking when the buffer fills, and the open itself. To measure those I make nodewatchdat a FIFO with mkfifo and add a thread that drains it. The obvious choice, opening it read-only in the reader, breaks. An O_RDONLY open blocks until a writer appears, and once writestatussnapshot closes its end, read returns 0 and the thread stops between iterations. Opening the FIFO O_RDWR in the benchmark itself avoids both problems. The open returns at once. There is always a reader, so each later write-side open in writestatussnapshot also returns immediately. The reader's read blocks between snapshots instead of hitting end of file.

Shutdown needs care, because a read blocked on an empty FIFO never sees the flag. So I set an atomic done, write one byte to wake the reader, join it, then close fd, unlink and rmdir. If mkfifo or the open fails, I skip with an error and remove the directory. A quick manual run should show the benchmark finishes and leaves no directory behind.